A dead-air guard should see everything the stage puts on the air, whether or not extra servers run. Today the PCM tap is wired through the studio parts (headless and Qt) straight into the stage. That leaves no place to put the guard in front of the extra servers. The tap should go through the Studio, after the guard.

Right now HeadlessParts keeps a PcmTap pointer and a setPcmTap method. When it makes the stage, it hands the stored tap to the stage's conversion. If the stage already exists, it forwards a later tap straight away. The Qt parts do the same through their broadcast object. So the extra servers are the stage's only tap, and nothing can sit between the stage and them. The dead-air guard needs to be that first listener, and the extra servers have to hang off the guard. The cleanest owner for this is the Studio. It already builds the stage, so it can give the stage the guard as its tap. The extras then attach through Studio::setPcmTap, which sets the guard's next tap. The guard also has to outlive the stage, since the stage holds a pointer to it.

That means setPcmTap moves onto StageControl, with StagePart forwarding to the conversion. The tap member, the setter and the PcmTap forward declaration come out of HeadlessParts. runHeadless and MainWindow now call the studio instead of the parts. setFullBand stays on the parts as it is. FakePart needs a no-op override. A test should check that a tap set before or after start-up reaches the guard's next tap, and that a null tap detaches the extras.